Decoding a large log file spends too much time on per-record overhead: every record costs an out-of-line size and seek call on the stream, and each record is copied and fully decoded even when only aggregate output is wanted and the collector would discard it. Aggregate-only decoding of mapped logs should be faster, with output unchanged.

Right now STREAM::CbSize and STREAM::FSetPos each check pbMap first and return cbMap or store posMap. Only when there is no mapping do they fall back to the FILE* path: ftello/fseeko for the size, fseeko for the seek. The record walk calls these for every record, so the common mapped case pays a function call just to read or write one field. I'm moving the mapped branch inline into the class declaration. What stays out of line here becomes CbSizeUnmapped and FSetPosUnmapped, both private, holding only the pfile logic. Their results for a stream without a mapping stay as before: 0 when there is no file for the size, and false from the seek when there is no file.

The same effort touches other code. ScanRecordFromFile decodes a record straight from the mapping when it lies wholly inside it and fits the record buffer, instead of copying it into a local buffer. ListRecords skips records the collector doesn't want, but only when nothing is being listed or shown by offset, and it always keeps rtVINF records. A test should check that a mapped stream still accepts negative or past-end positions through FSetPos, that CbSize still gives cbMap, and that aggregate output matches with and without the skipping.